The oracle tests build shell command strings to run python3, tsgen.py, tshark_dump.py and ffmpeg. They quote paths by wrapping them in single quotes, so a path containing a quote or another shell character can break the command or change what it does. Several test suites each carry their own subprocess and temp-directory helpers, and the copies differ. The goal is that external tools run from an argument list with no shell in between, exit codes are checked directly, and a failing ffmpeg run shows its output in the test failure. The tests should behave the same otherwise.

Right now the oracle tests call a local run(cmd, &status) that passes a whole command line to popen. Paths are wrapped in '...' by concatenation, and tshark_tables and tshark_sections add "2>&1" to capture stderr. The exit code comes out through an int pointer, using WIFEXITED/WEXITSTATUS, and each test then asserts on rc by hand. Quoting like this breaks for any path that contains a single quote. Also, ffmpeg's output is read and thrown away, so when the stream generation fails the test reports only a nonzero code and gives no hint why.

Other suites have their own versions of the same helpers. One has a run_command and a write_text, and the emu suite has a temp_dir struct that deletes itself through std::system("rm -rf '...'"). I am moving all of these onto one shared hx_test helper. That helper runs from a vector of arguments, returns the exit status, and can fill a string with output. The local run and temp_dir definitions then come out of this file's support code, along with the sys/wait.h and filesystem includes that only they needed. I could escape quotes inside the existing string builder instead, but that keeps the shell in the path. An argv-style interface removes the problem completely and makes each call site easier to read.

In this file, each test now asserts directly on the return value of run({...}). The ffmpeg call also passes &log and streams log after the assertion, so a failure shows what ffmpeg printed. I am adding -nostdin to that call because ffmpeg can otherwise try to read the terminal. Once there is no shell, the "2>&1" suffixes have no meaning. That means the shared run needs to capture stderr together with stdout, or the tshark_dump.py error text will drop out of the expected strings. I still need to check that in the helper. Whether temp_dir in this file now resolves to the shared TempDir or to an alias also needs a look, since the emu suite calls dir.path() where this file calls dir.file().

The existing assertions already pin down behaviour: the tid=0x50 table, tid 0x42 ext 0x0203, tid 0x02 ext 0x0077, and the "! crc bad tid=0x40" oracle line. If they still match, argument passing and output capture are correct. A further check worth having is a temp path containing a space or a quote, which should now round-trip with no change in behaviour.